The bank file list in the selection panel has three gaps. It shows a folder's files as they were when the folder was opened: a bank saved or deleted there afterwards only shows up after leaving and re-entering the folder. Pressing Enter on a highlighted name should choose it, the same as a double-click, so keyboard users can finish without the mouse. And the "~$…" lock files Office leaves beside an open workbook should never appear as banks. While the list refreshes, the selected name should stay selected. Changes in a folder the user has left should not reach the list.

The tests already cover a double-click on a name in m_fileBox. It sets bankFilePath() to the folder plus the name and puts that path after "被选择题库：" in the label. The list probably gets its contents once, when a folder node is shown, and then never looks at the disk again. I also can't rely on the keyboard doing anything beyond moving the current item. Return reaching a choice still needs a look in the list widget's key handling.

For the disk, I want a watch on the folder currently shown. On a change notice I re-read the entries through the same filter already used, then put the previously selected name back if it still exists. When another folder node is opened, the watch moves to that folder only. A cheaper option is re-reading whenever the panel gains focus or on a timer. A timer polls forever, and a focus refresh misses changes made while the user is looking at the list, so a watcher is the better fit. Notices come late and sometimes in bursts, so re-reading the whole listing on each one is simpler than patching single entries.

Office lock files start with "~$" and sit next to the real workbook. So "~$题库 一.xlsx" goes into the shared fixture, and every existing listing expectation now also asserts it is filtered, alongside the hidden ".hidden.xls". The new-file case writes "~$新题库.xlsx" together with "新题库.xlsx" for the same reason.

For Enter, Return should run the same choose routine as a double-click on the current item, so path, label and selection stay identical. Moving with the arrow keys must still only select, not choose. Keypad Enter likely belongs there too, matching the main window, where the focused button now answers both Return and keypad Enter.

The tests to write:
- For Enter: two Down presses leave bankFilePath() empty. Return then sets it from the current item's text, updates the label, and leaves that item selected.
- For the watcher: choose "c.DOC", add files on disk, and wait with QTRY_COMPARE, since notices are asynchronous. The new bank must appear, its lock file must not, and selectedName() must still be "c.DOC". Deleting "b.txt" must make it disappear from the list.
- After opening "Beta", write a file into the old folder and one into Beta. Only Beta's file may appear, which proves the old watch was dropped rather than left running.